When a picture is dropped into a plan, saved, and the plan reopened, dropping the same picture file again should find its existing library entry rather than create a second one. For some BMPs it does not. One case is a 32-bit BMP whose fully transparent pixels still carry a colour. Another is an 8-bit BMP whose colour table is shorter than the indices its pixels use. After the reopen, the library ends up holding the same picture twice. The entry read back should match what the file shows, so a re-add matches it, and this should hold across repeated save-and-reopen cycles.

The library avoids adding a picture it already holds. But what it holds before a save is not always what it holds after the plan is read back. heldCompactly passes on a straight-alpha ARGB32 picture as it comes, since only RGB32 and ARGB32_Premultiplied are compacted. Such a picture keeps colours in pixels whose alpha is zero. Once written as part of the plan and read back, those pixels probably come back as transparent black. An indexed picture whose table is shorter than its indices has its own problem: the pixels past the table are drawn from memory past it and saved as a PNG whose palette they overrun. Either way, the reopened entry and a freshly decoded copy of the same file probably no longer compare equal, so the re-add goes through.

My fix is to make the held form already the form it takes after a round trip. In heldCompactly, a picture with straight alpha is converted to ARGB32_Premultiplied before anything else, so its transparent pixels carry no colour. The later opaque check then looks at the converted format instead of the source's. Indexed8 pictures, including Mono ones converted to Indexed8, pass through a helper that finds the largest index used. If that index reaches past the table, the helper extends the table with opaque black, which is how the system's own conversion pads one. It returns early when the table already has mostColours entries or already covers every index. I prefer this to loosening the comparison used for dedup, because the held picture then also draws the same before and after a save.

For the tests, the alpha-BMP builder moves out of the raster reader test into HostilePlans as bmpWithAlpha so both test files can use it. I am also adding indexedBmp there, which writes a 4- or 8-bit BMP declaring whatever colours it is given. The reader test gains a case that checks the table covers every index.

In the plan file test I want to pin down the behaviour the user sees. For each picture, add it to a document with one task and check there is one image. Then, twice over, write the plan, read it into a fresh document, add the same file again, and require that the image count is still 1 and that task 0 still points at image 0. The second round checks that the read-back form is stable, not just right once. The data covers the coloured-transparent BMP, a 16×16 indexed BMP with only two declared colours, and, as controls, a plain PNG swatch and a JPEG photo, which should already behave.